Files with layered chunks (compressor 3) are still rejected as "not supported yet". So are point formats 0–5 whose items are version 1, from the first LAZ files. Both should decode like other LAZ data, and layered chunks should also encode, so these files stop failing.

Today decode_chunk_measured passes pointwise compressors to their decoder and returns an error for kLayeredChunked. check_items accepts only version 2 for formats up to 5. The header comment reflects this: `used` is described as something only pointwise compressors fill in. Once a layered decoder exists, it also has to report how many bytes a chunk occupies. Callers that walk chunks without a table need that count whatever the compressor is. So the comment should drop the pointwise qualifier rather than keep a special case.

With that in place, read_chunk_table no longer needs to refuse a missing table for layered chunks. Fixed-size layered chunks can be rebuilt like the others. decode_chunk gains a check that pointwise-chunked chunks end exactly at their size. Tests should cover three things: layered chunks round-tripping through encode and decode, a measured `used` for layered chunks, and rebuilding a missing table for them.